When a second quentaro starts, the player's stderr line and the editor's message explaining the refusal are each worded in their own file, and the fallback texts live apart from the check that refuses. Both should keep their current wording but come from one place, so they cannot drift apart.

Right now Player::run keeps a local whyRefused helper in its anonymous namespace. It takes InstanceCheck::refusal() and falls back to "another quentaro editor or player is running" when that is empty. Editor::Form_Load does the same thing inline with a different fallback, "Program already started!!!", and otherwise capitalises the first letter and adds a full stop. The command-line play path is about to refuse a second start before opening a non-parallel output, and it needs the same stderr line. A third copy would be one too many.

I'm moving both wordings onto InstanceCheck as non-virtual refusalLine() and refusalMessage(). They are built on the virtual refusal(), so subclasses still supply only the reason. The player calls refusalLine() when editor.hasEnded(), and the helper in this file goes away. The text must not change. A test should pin down both fallbacks for an empty refusal, and the capitalised, full-stopped message for a non-empty one.